The play type stored in the config (one local player, split screen, network) is spelled differently across the codebase: as bare numbers, as private enums in the race code, and as constants nested in the onscreen displays. This makes the modes easy to confuse and mismatch. I want one shared set of names used everywhere.

Today this results dialog compares m_config.m_playType against kOnePlayer, a constant scoped to OnscreenDisplays. Elsewhere the same field is checked against other spellings. The race code has an anonymous enum with kOneLocalPlayer = 0 and kNetworkGame = 2, plus a separate constexpr kNetworkPlay = 2. Some places use literal 2 and 1, the multiplayer screen writes 2, and a test harness writes 0. Any of these could drift out of sync, and a reader cannot tell which number means split screen. I'll put the values in a single header, game/race/play_type.h, with kPlayOneLocal, kPlaySplitScreen and kPlayNetwork, and include it wherever the field is read or written.

In the time-trial and last-man-standing OK handlers, only the name changes. The one-local-player case still goes to checkForHighscore and every other case still calls leaveRace. The new constants must keep the numeric values 0, 1 and 2, because saved configs and network peers probably carry the raw integer. The OnscreenDisplays constants and the race-local enum and constexpr go away, so every user has to switch over, including the benchmark and the split-screen layout test. That test still has to place player two in the lower band.